The skill, status and talent configuration tables, and the missile templates, are not loaded at startup today. They are absent from the startup list, so the game starts without skill templates, skill series relations, skill levels, NPC status templates, skill enhancements, talents, talent groups, skill runtime config, skill effect groups or missile templates. All of these should load with the other tables. The missile templates must load after the motion table, because they name its move lines.

The startup list, kStartupList, names each table, a pass number and its creator. The rank tables and the player level family sit in pass 0, and the NPC tables, including the motion table kNpcMotionName, sit in pass 1. None of the skill-related creators appear. The tables are declared in their own headers, which this file does not include yet, so I need to add the skill_tables and status_table includes.

I am putting the ten skill, status and talent tables in pass 0, right after PlayerLvFamily(). Nothing shown suggests they depend on the later tables. The missile templates are different, since their rows refer to move lines in the motion table. I am adding them in pass 1 directly after kNpcMotionName. This assumes the loader honours list order within a pass, which I still need to confirm against how the passes run. The alternative is to group the missile templates with the other skill entries, but in pass 0 they would load before the motion table exists. I will leave a comment next to the skill group explaining why the missile entry sits apart.

The fuzz harness needs to cover these tables. The skill template rows are checked at load time, so randomly generated rows would almost all be rejected. The generator therefore starts each row from a base that passes, and the input then changes individual cells. A test should pin down three things. Row lookups are valid exactly for ids 1 through the row count. Loaded rows stay within their checked ranges, such as the style column staying between 0 and 3. The missile templates' motion records resolve against the motion table.